After a map is read, the highest ids in use (for sides, for visgroups, and for every other block) are not known until something walks the whole block tree to find them. On a large map that makes the first request for a fresh id slow, even though the reader has just gone over every pair. The tree should know these highest ids straight after reading, and they should be trusted only while the document is still exactly as read. The values must match what the existing scan would find, including how odd id text is read.

Today `BlockTree::IdsInUse` is filled in only by a merge, which records the edit count with it. The struct's comment says the values are valid only while nothing else was edited. Right after a parse there is no merge yet, so the ids are not known. The first caller then has to run `Scan` over every block, and that repeats work the reader has just done, since `Pair` already receives every key and value in text order.

My plan is to note ids inside `Pair` as they stream past. A pair's key has to be "id" or "visgroupid" to count, so I check the key's length first (2 or 10) before comparing names. That keeps the common path cheap. An "id" in a block named "side" feeds the side run, and any other "id" feeds the other run. That includes entity blocks, whose pairs are not kept in the lists but whose text still holds their ids. A "visgroupid" counts only in a "visgroup" block nested inside "visgroups", the same rule `Scan` uses. To track that without walking `open_` on each pair, I keep a depth counter that `Open` raises and `Close` lowers for "visgroups".

The text ids describe the document only if nothing changed between the parse and `Finish`. So I compare `Edits()` with a new `EditsWhenRead()` before the removal and creation loops run. I set `known` from that comparison and stamp the current edit count. The document needs `MarkRead`, and the code that ends a parse still has to call it; I need to check that path.

Values here are `string_view`s into text that need not end with a zero byte, so they cannot go straight to the `const char*` `ParseEntityId`. `Scan` had a private `IdOf` for this. Rather than copy it, I move it next to `ParseEntityId` as a `string_view` overload with a 32-byte buffer, and let `Scan` use that same overload so both paths agree. A test should read a map with sides, solids, entities and visgroups, plus a stray "visgroupid" outside any visgroups block. It should check that the ids right after reading equal what `Scan` finds and that `known` is true. An edit made before `Finish` should leave `known` false.